Several places that read a file the user picks, or one that sits where a settings or database file should be, still open it in ways that can hang. If a named pipe takes the file's place, the settings load, the log viewer's Open command and the database lock-holder lookup can all wait until something writes to it. When a read fails, the message is vague or missing. Every such read should refuse anything that is not a plain file, without waiting. The error should say why, in the same words everywhere, for example "not a plain file" or the system's error text.

Today OpenPlainFileForReading rejects non-regular files, but it merges two failures into one branch. When fstat itself fails, st is still zeroed, so S_ISDIR is false and errno becomes ENODEV. The real fstat error is lost. I will split that branch: keep the errno that fstat set, and use EISDIR or ENODEV only when the file opened but is not regular. FileAccessErrorText already builds a "not a plain file" or strerror reason, but only inside its "File: path - ..." sentence. The text editor reader works around this with its own ENODEV check, and the settings loader uses ErrnoText. I will pull the reason out on its own. FileAccessErrorText keeps its "Unable to access file" wording when errno is not positive, and otherwise adds the shared reason. The reason still reads errno before it calls stat, because stat can overwrite errno.

The reading loops are copied in several places: fopen and fread in IniSettings::Load, OpenPlainFile and fread in the text reader, and a hand-made open/fstat in the palette reader. One helper that reads the whole file from the non-blocking plain-file open removes the first two, and the palette reader's open/fstat gives way to OpenPlainFileForReading itself. A second helper that only checks whether the file opens covers the log viewer, which now uses an ifstream that would block on a pipe. The helper works on a raw descriptor, so I handle EINTR myself by retrying. At the end of the file or on an error, it closes the descriptor but keeps errno, so the caller can still ask for the reason. The lock-owner lookup should use the non-blocking open too. Its read of /proc/pid/comm moves to the helper and keeps only the first line. I expect that still works, since those proc entries probably report as regular files.

The palette reader used to clear errno when a non-plain file opened, which gave the generic message. It will now name the cause instead. Tests should pin down the following. A FIFO makes the read fail promptly with ENODEV and the reason "not a plain file". A directory gives EISDIR. A missing file gives the system's text. A regular file larger than one 65536-byte chunk comes back whole. An empty file succeeds with no bytes.